Several transfer, CLI and screen tests each start a local HTTP server by hand: they bind a port, spin up a listener thread, then stop and join it. They do this in slightly different ways. Some guard the join and some do not. One never checks the bind result, and one stops the server only at the very end of the test body. I want one shared way to run a throwaway local server in tests, so that setup and teardown behave the same everywhere, including when a test fails early.

This fixture keeps a bare `httplib::Server http` and a `std::thread`. SetUp calls `bind_to_any_port("127.0.0.1")`, asserts the port is positive and starts `listen_after_bind` on the thread. TearDown calls `http.stop()` and then `thread.join()` with no check. If the bind assertion fails, SetUp returns before the thread starts, but TearDown still runs, and joining a thread that was never started throws. The URLImport fixture guards this with `joinable()`, and the screen test relies on statements at the end of the body, which a failed assertion skips. I plan a small RAII `test::ScopedHttpServer` with `start()`, `port()`, `url()`, `stop()` and `http()`. Its destructor probably needs to stop and join too, so early exits are covered.

To keep the route registrations unchanged, I keep `httplib::Server& http = server.http()` as an alias. It must be declared after `server`. I move both below `mutex`, `status` and `body`, so the server is destroyed first, before the state its handlers read. The same test should still pass, and a failed `start()` should fail cleanly rather than abort.